The tests read files from disk with bare std::ifstream. If a file is missing or cannot be opened, the stream fails silently. The font check then searches an empty string and reports every glyph name as missing. The PNG header check reads into a zero-filled buffer and fails somewhere further down. The failure should say plainly that the file could not be read. It should stop there and not produce a pile of misleading assertions. All file reading in the tests should also go through the project's shared file helper.

Right now the card lettering test opens font.glsl with an ifstream and streams rdbuf() into a stringstream. It never checks that the open worked. The PNG round-trip test opens the written file in binary mode and reads 33 bytes into a pre-sized vector. It doesn't check the read either, so a short or missing file leaves zeros in the buffer. The IHDR comparison then fails for the wrong reason. The music and card tests elsewhere already move to read_file(path, &string) from files.h, which returns success. I want this file to use the same helper so every test in the project reads files one way.

I'll wrap read_file in ASSERT_TRUE in both places, so the test stops right away when the file can't be read. For the font check, source becomes a plain std::string, and the find calls use it directly instead of source.str(). For the PNG check I read the whole file into a string and assert that it holds at least 33 bytes before building the header vector from its first 33. Without that size guard, taking begin() + 33 of a short file would go past the end. The be32 lambda and the width and height checks keep indexing header as before. With <fstream> no longer needed, its include goes.

I still need to check that files.h is reachable from this file, whether through an existing include or by adding one. No new test is needed. The existing assertions keep pinning the glyph functions and the PNG header, and a read failure now surfaces as its own clear failure.